Two defects in the config tool. First, `check` prints the refusal for a password that cannot be stored twice when that mailbox's first fault is also reported by the editor's check. Second, `resave`'s refusal does not say which mailbox's password is at fault, which matters when a file holds several.

Separately, an option like `-:` is not reported as "unknown option '-:'" as getopt would report it.

For the option parser, ParseOptions only counts a letter as an unknown letter when `!std::strchr(shortOptions, optopt)`. When optopt is ':', strchr finds the colon that marks arguments in the short-option string, so `-:` is not treated as an unknown letter. I treat `optopt == ':'` as unknown explicitly. The test "check --master=a -:v x.xml" should yield "unknown option '-:'".

For passwords, ScramblePassword throws AppError with UnstorablePassword's text. When an owner is given, I insert " of " plus the owner right after the leading "The password". This probably assumes the refusal always starts with that phrase, which I should confirm in UnstorablePassword. CheckMailbox always showed the caught refusal. If the editor's check already produced the same message, it appeared twice. I skip showing the text when an identical message is already in prompts.messages. This is simpler than suppressing the editor's copy, which check relies on for the first fault.

The test puts a backtick into the stored password. It then expects `check` to exit 1 with "Change the password." exactly once. It also expects `resave --allow-loss` to print an error naming "The password of the mailbox \"Mailbox 0\"".